The true-peak measure runs on the calling thread alone. It is called several times per preparation, both in analysis and in the loudness-targeting loop. On long takes this holds up the prepare path even when worker threads are free. It should use the job's thread pool, and the result must stay bit-identical to the single-threaded measure.

Today truePeakDb(const AudioBuffer&) is noexcept and single-threaded. It oversamples 4x only around the stretches near the sample peak, and it never returns less than the sample peak. Take::analyse, Take::process and bringToTarget call it, and bringToTarget may call it repeatedly across limiter rounds. Each call walks the whole buffer on one thread while the Progress already carries a pool. I am adding an overload that takes a WorkPool*, measures ranges on the pool's threads, and runs on the caller's thread alone when the pointer is null. I only forward-declare sk::WorkPool in the header, to keep the include light. I keep the noexcept original because other callers may rely on it. The new overload is not noexcept, since dispatching to a pool may allocate.

Splitting into ranges must not change the answer. Near-peak stretches that cross a range boundary need care, and the ranges have to be combined as a maximum so the order does not matter. Each call site passes progress.pool. A test should check that the result is bit-for-bit equal to the serial version for pool sizes 1, 2 and 4 and for a null pool. It should also cover mono and stereo input and a buffer with zero frames.